When a production run repeats on a port that cannot be opened (missing, unplugged or held by another program), the run treats it as "no panel yet" and waits in silence forever. The operator should hear at once that the port did not open, and then be reminded about once a minute while it stays closed, without a flood of messages. There should also be a gentle stop that lets the panel under way finish but starts no new one. The presence check should hail the same way a real panel operation does.

Today PortWorker subclasses QThread and overrides run. Its presence wait calls panelAnswers, which opens the line, writes one hail, waits up to 300 ms and closes the line. A failed open simply returns false. Because of that, a port that never opens looks exactly like an empty fixture: no result is emitted and nothing is counted. The only control is the single stop flag, which abandons the panel under way.

I will make the worker a QObject with a run slot and a finished signal, so the caller can move it onto a QThread it owns and wire the signals in the usual way. The probe goes through PanelLink, using open_panel_port and hail_panel, so the presence check opens the port and hails exactly as an operation does. It can also tell three cases apart: a panel answered, nothing answered, or the port did not open. In waitForPanel, a report of the open error starts an elapsed timer. The first failure is reported straight away because the timer is still invalid, and later failures are reported only after kPortReportIntervalMs has passed. A second flag, noMorePanels, joins stop in goOn. pause wakes every 50 ms so that either flag ends a wait promptly.

The production line has to own the threads. It must also count port-failure results apart from panels, and the job code must map a Stopped outcome. Tests should pin down four things: exactly one report at first and none within the minute; a panel already under way completes after noMorePanels is set; no further panel starts after that; and a wait ends quickly when either flag is set.